Today a JPEG read judges whether the picture has data enough for its frame by the bytes from the picture's start to the end of the stream. Headers, large comment runs and trailing unrelated bytes all count as picture data. The judgement should rest on the entropy-coded scan data alone, read from a stream or from bytes already held. Counting should stop once enough is found, so pastes of pictures with much structure or much trailing data stay fast.

The read keeps `dataBytes`, taken from the start of the picture to the end of the stream. That figure counts segments, everything past EOI, and anything else that follows. A JPEG behind 10,000 comments, or one followed by 4 MB of other bytes, is measured wrongly. Getting the figure may also mean draining the whole stream. The walker already passes over scan data in `SkipScanData`, treating FF 00 and RSTn as data. So I declare `JpegScanBytes(held, size, more, enough)` beside `JpegScanOffset`. It counts from the first scan's data to EOI, or to the data's end, and counts stuffed bytes and restart markers. I don't build a separate scanner.

A reader has usually already consumed some bytes, so those come first and the stream follows from its position, read as the bytes come. The count stops at `enough` and leaves the stream somewhere past its old position. A caller must not rely on a particular offset afterwards. Tests should pin a picture with no EOI, the stop at `enough`, held bytes that split a marker, and the comment-heavy and trailing-data pastes for time and memory.